Reading native-messaging input from standard input makes one read system call for every piece the frame reader asks for, which means roughly two per frame (length prefix, then payload). When many small frames arrive in a burst, this is wasteful. Cut the syscall count, but still handle each frame as soon as it is complete.

Right now StdinSource::read hands the caller's span straight to platform::read_stdin. read_frame asks for the 4-byte length prefix and then for the payload, so each small frame costs at least two system calls. I'll give the source its own read-ahead buffer, heap-allocated once in a new constructor, and track the unread range with begin_ and end_. When that range is empty, I refill it with a single read_stdin call and copy out no more than the caller asked for. Since read returns whatever arrived and doesn't wait to fill the buffer, a complete frame is still handled at once.

The buffer only pays off for small reads. If the buffer is empty and the caller wants at least READ_AHEAD_BYTES, I read directly into the caller's span, so a large payload isn't copied twice. A read error or a zero-byte end of input is passed through as-is, and the range indices are left alone. Tests should cover several small frames coming from one chunk, a payload split across a refill, a large read that takes the direct path, and EOF reaching the caller.